Deciding whether a message body looks like HTML is slow on large bodies. `looksLikeHtml` runs a separate case-insensitive search over the whole body for every opening and closing tag it knows, so one long message is scanned many times over. The check should give exactly the same answers as today, with Unicode case folding, the `withLinks` choice and pairs found in either order, but it should cost roughly one pass over the body. It also cannot be unit-tested from outside its file today. Tests should be able to call `looksLikeHtml` directly and pin its behaviour down.

Today `looksLikeHtml` sits in the anonymous namespace and walks a table of tag pairs: `<html`/`</html>`, `<table`/`</table>` and so on, ending with `<a `/`</a>`, which is dropped when `withLinks` is false. For each pair it calls `QString::contains` up to twice with `Qt::CaseInsensitive`. Each of those calls folds and compares characters across the entire body. For a large plain-text body with no match, that means up to 28 full case-insensitive scans. The cost is in repeating the case folding, not in the matching itself.

My plan is to fold the body once into a byte buffer the same length as the string, then search that buffer for each lowercase tag with `memmem`. Every tag is plain ASCII, so only characters whose folded form is ASCII can take part in a match. ASCII capitals become lowercase and the other ASCII bytes pass through. Under Unicode folding, KELVIN SIGN (U+212A) folds to "k" and LONG S (U+017F) to "s". Every other character at or above 0x80 becomes byte 0x80, which no tag contains. Surrogate halves each get their own 0x80 byte, which keeps the one-byte-per-QChar length and cannot form part of a tag. A dotted capital I (U+0130) does not fold to an ASCII "i" under this rule. I believe that matches what the case-insensitive comparison does now, but the tests have to confirm it. I prefer this over lowercasing with `QString::toLower` or `toCaseFolded` and then calling `contains`, because that still leaves repeated `QString` searches. A hand-written fold with a fixed size also gives predictable output.

The function needs to leave the anonymous namespace so a test can call it. It therefore needs a declaration in a header, which I still have to check or add. `memmem` is a POSIX/GNU extension and not standard C++. I need to check that the file includes the right header and that every platform we build on provides it. Embedded NUL characters are harmless, because `memmem` takes explicit lengths. An empty body gives an empty buffer and no match.

The test should use a table of bodies, each checked with `withLinks` false and true. It should cover plain text containing `<` and `>`, mixed-case tag pairs, an opening tag with no closing tag, a closing tag that appears before its opening tag (which still counts), and a link that counts only when links are asked for. It should also cover LONG S standing in for "s", dotted capital I failing to match, and tags surrounded by CJK and accented text.